Two things in the BASIC compiler are broken today. First, `Erl` never reports which numbered line an error happened on, so numbered-line error handlers cannot tell where they failed. Second, a literal written with the `@` type suffix, such as `1.2345@`, is compiled as a Double rather than a Currency value, so it loses exact decimal digits and has the wrong type.

Wanted: each error should carry the number of the most recent numbered line at or before the failing statement, reset at the start of each procedure. `@` literals should compile to exact Currency values. A literal that cannot be a Currency should be reported as a syntax error on its line.

The parser already detects a numbered line. When a statement starts at the beginning of a line with an integer token, it is defined as a label. That number goes nowhere else, though. Each emitted Instr records only the source line in `line`. The interpreter's handleError therefore has nothing to put in `err_->erl`.

I'll keep a `lineNumber_` member that is set whenever a line label is parsed and copied into each Instr in emit. It resets to 0 when a new procedure begins, so a number from one procedure doesn't carry into the next. Labels can be larger than an int32. For any number above 2147483647 I store 0 rather than letting the cast overflow.

Stamping every instruction costs one int per Instr. The alternative, having the interpreter search backward through labels at error time, would be slower and would depend on control flow. Storing the number on each instruction also gives the "on or after" meaning directly: unnumbered statements inherit the last number seen.

For `@` literals, the Float token case only checks for `!` and otherwise builds a Double. I'll route the token text through toCurrency from the operators code. That path reads plain decimal text exactly, so none of Currency's digits pass through a Double. An automation::Error thrown there, such as an overflow, becomes a SyntaxError on that line.

Tests should check three things. `Erl` should report the correct numbered line, including for statements on unnumbered lines after it. `Erl` should be 0 in a new procedure. A long `@` literal should keep every digit and be typed as Currency, and an out-of-range one should fail at compile time.